On Windows, a key pressed a moment too late, just as a message box appears, answers that box: an Enter or Space meant for the window can dismiss a question or error before the user has read it. The Qt build already ignores input for a short time after a box opens; the Windows build does not. Both front ends should protect the box the same way. The rules for when input is ignored (during a run, while queued input is drained, while a box settles) should live in one place that a test can check with a controlled clock.

Today the Windows MainWindow owns its MovieMaker and has its own Handle, Run and DropQueuedInput. Its ShowMessage flushes pending paint, removes queued input in the kInputMessages ranges, and calls MessageBoxW. That only clears what is already in our queue. Once MessageBoxW runs its own modal loop, any key that arrives goes straight to the box, so a keystroke typed just after it opens answers it. The Qt window avoids this through its application-wide event filter, which drops input while m_dropInput is set or BoxIsSettling() holds. The Windows side has no equivalent, and each front end keeps its own copy of Run and Handle.

The box's modal loop is not ours, so I cannot filter its messages in OnCommand or in our own loop. A WH_MSGFILTER hook on the current thread sees every message the dialog loop retrieves, with code MSGF_DIALOGBOX, before it is dispatched. Returning TRUE from the hook discards the message. Subclassing the box window would miss keys sent to its buttons, and a timer that re-enables the box would be clumsier. So ShowBox installs the hook around MessageBoxW and removes it afterwards. The hook callback is static and gets no context, so a file-level s_boxOwner records which window's box is open. The callback drops a message only when the owner is set, the message falls in kInputMessages (checked by a small IsInput over the same ranges DrainInput already uses), and the owner says it DropsInput(). Everything else goes to CallNextHookEx.

The decision itself should not be per front end. I am moving ShowMessage, Handle, a new HandleKey for the key-press handlers, Run and DropQueuedInput into PacedWindow, together with m_maker, m_running and a draining flag. The subclasses then only supply ShowBox and DrainInput. DropsInput() answers from the box's settle time when a box is open, and otherwise from running or draining. While a box is open, the settle window decides alone: after kBoxSettleTime the user must be able to answer a box raised in the middle of a run, even though m_running is still true. PacedWindow takes a Now function instead of calling Clock::now() directly. That lets a test move time forward, and the caption pacing uses the same clock.

Screen drawing moves the same way. Instead of FillScreenImage, SetScreenImagePixel, PaintScreenRows and PaintScreen overrides, each window hands its ScreenWidget to SetScreen right after creating it, and PacedWindow calls SetBackground, SetPixel and RepaintAll on it with Rgb. I still need to check that both ScreenWidgets accept Rgb rather than COLORREF, and that the base class now declares the screen interface. Running() replaces the direct m_running reads in WM_CLOSE and OnCommand. The Qt window loses m_dropInput and its own Run, and its eventFilter asks DropsInput().

Some edge cases. WM_CLOSE is inside kInputMessages, so a close that reaches the box's loop in its first moments is also swallowed. That is acceptable and matches the intent. The hook is set up per call and s_boxOwner is cleared afterwards, so a stray later dialog on the thread gets nothing filtered. Nested boxes would overwrite s_boxOwner, but ShowMessage is not re-entered from within a box as far as I know. The drain before the box still runs with the draining flag set, so the Qt filter drops what it pumps.

A test against PacedWindow with a fake clock should check several things. DropsInput is true while Run is active with no box. Once a box opens it is true only until kBoxSettleTime has passed, and then false even though the run continues. After the box closes it falls back to the running state. Handle and HandleKey should leave nothing pending, and ShowMessage should flush before ShowBox is reached.